The optimisation iteration report builds its text with the printf-style formatter that lives in the flowsheet stream record. This ties the optimisation code to the flowsheet's stream header just to format numbers. The stream record and stream table also belong below the flowsheet, since the property calculator reads and writes them too. Other places have the same problem: they keep their own snprintf buffer or repeat the print-and-throw error boilerplate. The wanted outcome is one shared text formatter that any layer can use without pulling in the flowsheet. The iteration report's output must not change.

Right now IterationReport in orv::optimisation calls fs::CFormat for every number it writes. That covers the iteration heading, the objective-function rows, the estimation rows, the free-variable rows with their optional elasticity, and the constraint rows. The "-" placeholder for a missing bound goes through Right, not CFormat. CFormat and its va_list sibling VCFormat are declared in the stream header under the flowsheet namespace. That is not the only reason this report includes the stream header. Formatting is a general utility, and having it hang off the stream record puts the dependency in the wrong place.

The broader move is to give CFormat its own header under common and to relocate the stream record and stream table into the property layer. Their namespace stays orv::flowsheet, because they are still the flowsheet's vocabulary. Once CFormat leaves the stream header, the fs:: prefix in this file has to go, and the file needs the new common header. For this report I rewrite the calls to the unqualified CFormat, which the common header probably provides somewhere visible from orv::optimisation. I should check which namespace it lands in. I also switch the stream include to the properties path, so anything else this file might still use from the stream header keeps resolving. I could have added a using-declaration or an fs alias pointing at the new spot, but that would keep the false suggestion that formatting is a flowsheet concept.

The format strings and arguments stay exactly as they are: %-5d for the iteration number, %15.4f versus %14.4f depending on whether the target is the console, %12.2f for the bounds and values. The report's text should therefore be byte-identical. The main edge case is the formatter itself. The old VCFormat measured with vsnprintf on a va_copy, then formatted into a string sized n+1 and trimmed it. It returned empty text when the length was zero or negative. The shared version should keep that behaviour and the printf format attribute, so that mismatched arguments in calls like these still get flagged at compile time.

Elsewhere, the HS flash's format_state drops its fixed 200-byte snprintf buffer in favour of CFormat. That removes a silent truncation. Several flowsheet sites also collapse their "format, print to cout, throw FatalError with -1" sequences into Fail. I need to confirm that Fail prints and throws with the same code before relying on it. Every file that included the flowsheet stream or stream-table headers needs its include paths updated, including the data-file name check, which also starts using a shared working-directory name check. The build files need updating for the move too.

A test should pin the iteration report's output for a small problem with each section populated. It should run with both console and file targets, and with missing lower and upper constraint bounds, and compare against the current text. It would also be good to cover CFormat directly on a string longer than 200 characters, and on an empty result.